Every reader of the setup settings file spells out its section and key names as loose string literals, with the default repeated at each call: "Setup"/"Name", "Root"/"Named", "Del"/"Auto" and so on. The same setting is read from many places across the uninstall registration, the entry point, the install record and the main window. A typo in one of those spellings, or a default that differs from one place to another, goes unnoticed and silently reads the wrong value. I want each setting's location and default named once, and every reader referring to that single definition.

In this file, RegistrationName reads the root name with ReadString(ini, L"Root", L"Name"). RegisterUninstall pulls the product name, version, publisher and URL from the "Setup" section and the install folder from "Root"/"Named", and it decides the automatic flag with ini.ReadInt(L"Del", L"Auto", 0). UnregisterUninstall reads "Registry"/"Company" and "Registry"/"Name". Every one of these is a literal pair typed at the call site. Other files read exactly the same pairs, "Setup"/"Name" and "Root"/"Named" above all. Nothing ties those copies together, so a misspelled key or a mismatched default would simply return empty or zero.

I'm going to pull these settings into one place, a setup_ini_keys.h header with named constants in a keys namespace. Each constant carries its section, its key, and for numbers its default. Generic Read and Write helpers take one of those constants. Reading a string then becomes Read(ini, keys::kProductName), and reading a number becomes Read(ini, keys::kDelAuto) != 0. The code already hints at a lighter option: keep ReadString and just add string constants for the section and key names. I don't want that, because the default would still sit at each ReadInt call. A typed constant also stops anyone pairing a string setting with a numeric read. The main window's option table will store keys::Number values, so string and number settings need to be distinct types.

The pair loop in RegisterUninstall needs care. It used to iterate pairs of wide literals, and now each pair is a registry value name plus a key constant. All three pairs must deduce the same std::pair type so the braced initializer list still works. That holds only if kVersion, kPublisher and kUrl share one type, which they should, since all three are strings. The loop body is unchanged. An empty text deletes an existing registry value and a non-empty one writes it. The early returns on an empty registration name, company or folder are also unchanged. DeleteKeyTree and the per-root loop behave as before.

The other readers move over in the same pass. Those are the entry point's restart and elevation prompts, TakeRole's install folder, the background check, the install record's Count key and SameProductRecord, and the main window's option boxes, agreement, readme and auto flags. Writes such as "Check"/"Copy" go through the matching Write helper with an integer. Inside InstallRecord::Write, the local vector named keys has to be renamed, because it would otherwise shadow the keys namespace.

A test should pin down that each constant resolves to the exact section, key and default it replaces. For example, kDelAuto must read "Del"/"Auto" with a default of 0, and kRootNamed must read "Root"/"Named". A test should also check that RegisterUninstall produces the same registry values as before on a fake Profile and Registry. That covers empty-value deletion and an UninstallString that carries " uninstall" only when Del/Auto is non-zero.